When a slider on the panel is disabled, for example the 电音幅度 column while the effect switch is set to 变声, its caption and its value readout still look fully active. The same holds for the auto-shutdown minutes label and for the 降噪范围 and 底噪范围 captions and values. Several desktop themes, light and dark, give disabled widgets their normal colours, so nothing shows which controls are off. These labels should grey out along with their slider under any theme. Separately, the caption under the last slider of a group touches the group's frame. It should sit clear of it.

Today `sliderColumn` pushes three independent entries: a ValueLabel above, the Slider, and a Text caption below. Nothing ties the two labels to the slider. The same is true of the hand-placed labels around 1022, 1081 and 1082. When the controller disables a slider, only the slider changes state, and on a flat palette even that may not show. The labels are plain siblings in the table. The captions have id 0, so there is no way to find them by id and disable them.

I want each caption and value label to record which slider it belongs to. I'll add an `enabledWith` field at the end of `ControlSpec`, defaulting to 0. The bindings can then mirror that slider's enabled state onto every widget that names it. I prefer this to nesting the labels inside a container with the slider. Nesting would change parenting and geometry for every column. It would also not cover the scattered cases in the auto-shutdown and 降噪 groups, where the labels sit side by side above the slider or to its left and right instead of above and below. A data link in the table keeps layout untouched.

Because `ControlSpec` is built by aggregate initialisation, I have to spell out `horizontal`, `align` and `groupStart` to reach the new field. For Text entries that previously relied on the default, I'll write `false, Align::Left, false`, which keeps them as they were. Both 1032 and the 分钟 caption follow 1022. 1083 and 降噪范围 follow 1081, and 1084 and 底噪范围 follow 1082. The widget-building code has to honour the field and keep it in sync whenever a slider's enabled state changes. It also has to grey disabled widgets itself, because the theme may not. Both of those still need a look.

The caption rectangle currently starts 3 units left of the column and is 6 units wider. In the rightmost column that spills onto the group frame. I'll narrow it to 1 unit on each side. I need to check that four-character captions like 电音幅度 still fit centred in `w + 2`.

A test should use a palette whose disabled colours equal its active ones, in both light and dark variants. Setting `effectSwitch` to 2 disables 1026 and leaves 1029 enabled. The test should then check that each slider, its value label and its caption share the slider's enabled state. It should also check, by grabbing those regions, that the disabled ones have visibly less contrast than the enabled ones.